When two copies of the program save the experience store, the later save overwrites the file completely and loses the records the other copy added or deleted. A save should keep every copy's additions and deletions. The editor should then show the combined store.

Today SaveExperienceFile takes a const GameState. It creates the folder and writes the first experience_count records of experience_list over place.write, and it ignores what is on disk. Another copy may have saved since this one loaded, and whatever that copy wrote is lost. To merge, I need the store as this copy last saw it. So the load, and every save, should record that snapshot in experience_on_disk. The save then reads the file again, merges against the snapshot with MergeExperience, and writes the result. The merge can change the list, the count and the editor's index, so the signature has to drop const. That also affects the callers and the benchmark, which should load the store first.

The read and the write have to happen under a FolderLock on the store's folder, or two copies could still interleave. The file to read again is the user's copy if it exists by now, else the read path. If both are gone, "No experience" is shown. When nothing changed on disk, the list is written as it stands. Tests should cover two stores that each save an addition, a deletion paired with a concurrent save, and the index after a merge.